Three start-up behaviours of the main window are untested or wrong. Without a start word, the mode dialog proposing Datalog is only checked with the splash window off, and it should also come, proposing Datalog, when the splash is on. Choosing Service against the simulated analyser should tell the user "The analyser gives no service information." instead of appearing to do nothing. In REMOTE mode, the panel's periodic work should run once a second and pause while the window is busy reading a spectrum, so the two never compete.

The existing test WithoutWordTheDialogComesEvenWithoutSplashAndProposesDatalog creates the program with an empty word and showSplash 0. It checks the dialog's objectName inside the modal callback, reads the state of RadioButtonDatalog, loads everything, and expects eModeDatalog. Nothing covers showSplash 1. That is the case where the splash could take over and the mode dialog might never be offered. I want the one test to cover both settings rather than copy it.

I loop over showSplash 0 and 1. Each pass calls Create and Launch and checks the mode, then calls m_pProgram.reset() so the next pass starts clean. I stop asserting the dialog name inside the callback. The callback stores it in a local, and the check runs after Launch, tagged with showSplash. If the dialog never arrives, the empty name then fails the test with a readable message, and the message says which splash setting broke. A check inside the callback could never fail in that case, because the callback would never run. With the splash on, AnswerNextModal has to catch the mode dialog and not the splash. I believe the splash is not modal, but I should confirm that, or the second pass will answer the wrong window.

For Service, the simulated analyser has no service data. Today the action probably just declines to open the dialog, so the user sees nothing happen. The wanted behaviour is a message box with the text "The analyser gives no service information." The test starts in datalog, answers the next message box with Ok through a shared SeenMessage, triggers OrvShowService, and checks both that a box appeared and its exact text. This has a knock-on effect: the screenshot suite saves the OrvShowService dialog as "13-service", and that dialog no longer appears in the simulation. That capture has to go, or it will hang or save the wrong window.

The REMOTE tick needs a way to count calls without depending on what the tick draws. I'll use a remoteTick callback on the form's Hooks(), adding it if Hooks() lacks one. It has to be set before Launch so the first tick is caught. The test waits up to 3000 ms for the first tick, then calls SetBusy(true). It takes a snapshot of the count and waits 1300 ms, which is longer than the one-second period, so a tick that ignored the busy flag would surely show up. The count must not change. After SetBusy(false), ticks must start again within 3000 ms. That last check matters: it proves busy only skips ticks and does not stop the timer. SetBusy runs on the test thread between event-loop turns, so a tick cannot land between the flag change and the snapshot.

The tick code should read the busy flag at the start of each tick and return early. It should not stop and restart the timer, because that would make the "resumes" check depend on restart timing.

While I'm here, the ADD_FAILURE lambda in RemoteWordWithoutSplashEntersRemoteAtOnce gets spread over several lines to match the formatter. That changes nothing in behaviour.